The record line on the public display, the yellow line with the night's commitment and the newest record entry, does not always show every character. It is laid out like the other board text, scaled with the screen, but the text is a fixed-width string of figures. At some screen sizes it can overrun its box and lose digits, and then a photo of it is no longer a usable checkpoint. The whole line should be visible at every screen size the display supports, up to 4K. It should still be readable from the hall. A screen reader should also hear the figures themselves, not just the label's name.

Today buildUi places m_recordLine with boldArial(13) and a stylesheet that also sets a bold Monospace font in pixels. applyLayout then rescales it with the rest of the board, so its size follows the board's scale factor and not the width of its text. syncBoard just calls setText, or clear when the ledger throws DbError. Nothing checks that the figures fit the 260 by 22 design box once it is scaled. The font in the stylesheet also competes with whatever font the layout sets. Only the accessible name is set, so a screen reader announces "Compromisso do sorteio e último registro" and never the hash.

I'll take the font out of the label's stylesheet and leave only the colour, so a font set in code really applies. The label also needs to stop taking a scaled font from place. Then fitRecordLine builds a bold Monospace font with a TypeWriter style hint. It starts at the designed size, m_layout.boardFont(13) once laid out, and steps down one pixel at a time until horizontalAdvance and height both fit contentsRect. The loop stops at 6 px. Measuring is better than guessing a ratio, because the real font behind "Monospace" differs between machines. When the text is empty I measure a placeholder of the same shape, so the first real text doesn't jump in size. applyLayout calls fitRecordLine when the scale changes. A new showRecordLine sets the text and the accessible description and refits. It returns early when the text hasn't changed, so the periodic syncBoard doesn't refit over and over. Both functions need declarations in the header.

There are edge cases. Below 7 px the loop gives up and uses 6 px even if the text still doesn't fit, which is acceptable for a floor. Before the first layout the box is the unscaled one and 13 px is the start. The refit in applyLayout depends on scaleChanged, so I should check that the label's geometry is already updated when it runs.

The test should open the display, enter a number, and check that the line starts with "C " and is 38 characters long. It should check that the accessible description equals the text. Then, for sizes from 1024x768 to 3840x2160, it should lay out the display and confirm the text's advance and height fit the contents rect. It should also check that the pixel size stays at least 70% of boardFont(13). After another number, it should confirm the description follows the new text.